A header's cards can change at any time, and code that works something out from them has no cheap way to tell whether its stored result still fits. It has to recompute every time or compare every card. Caching results derived from a header should be cheap and reliable, including for copies of a header.

Today CFitsHeader holds only m_Cards and uses a defaulted operator==, so the only test for "has this changed" is a full card comparison. A counter kept on each header would not work, because two headers, or a copy and its source after both change, could reach the same number with different cards. So I draw from one process-wide atomic counter; relaxed ordering is enough, since only uniqueness matters. The default copy carries the revision over, which is correct because the copy holds the same cards. Revision 0 stays the never-changed empty header, and every such header is truly empty. Equality must now compare only the cards.

Each mutator needs a bump: Add, InsertAt, DeleteAll, and DeleteAll by keyword, which may bump even when nothing matches, and that is harmless. SetAt and DeleteAt bump only when the index is valid. SetNaxis2 and any other mutators still need a look. The header probably needs <cstdint>. Tests should pin down that every mutator changes the revision, that out-of-range SetAt and DeleteAt do not, that a copy shares its source's revision until one side changes, and that equality ignores the revision.